The helpers that the cloud services share for building bearer requests, parsing JSON replies, reading members and carrying account figures sit under the name "auth". Most of them have nothing to do with authentication, so the name misleads anyone reading the Dropbox, Box, OneDrive or Google Drive code. The request, reply and paging helpers should be grouped under a name that says what they do. Every service should work against that grouping, and behaviour must not change.

Right now the Dropbox fetch_account pulls member, text_member and unsigned_member in from auth. It builds both its space-usage and current-account calls with auth::bearer_request, parses replies with auth::parse_reply, maps error statuses through auth::status_kind and fills an auth::AccountFigures. None of that is about authentication. The helpers are really request and reply plumbing, so I'm moving them under a requests namespace. The browse paging header moves from auth/browse_listing.h to requests/paging.h. I could keep auth and add aliases, but that keeps the wrong name alive, so I'll rename the namespace everywhere in one step instead.

In this file the edit is purely mechanical: the using-declarations, the Result type and every qualified call change namespace. The control flow stays exactly as it is. A failed usage call still returns its error. The account reply is still ignored if it fails or doesn't parse. A usage status outside 200–299 still fails with "Dropbox API error: " and the status text. Box, OneDrive and Google Drive, including their scan listings, need the same treatment. In the scan files the scanner::ScanFile qualification is also dropped, which probably relies on ScanFile being reachable from the services namespace; I still need to check that. Existing tests for fetch_account and scanning should pass unchanged. Their point is to confirm the defaults (kDefaultTotal, kDefaultEmail) and the error text still match. Beyond that, I need to update any include or namespace references left in the tests.